In two workbook template tests, the loops that check cells are blank guard each assertion with an inline condition that quietly skips one row. The skipped row is unlabelled, so a reader cannot tell why it is exempt. The rows should be skipped explicitly, each with a note naming what that row holds, so the test's intent reads clearly.

Two nested loops in these tests walk a block of cells and assert that each is blank. One row is exempt in each. In the account ledger test, rows 5 to 8 across columns 1 to 22 are checked and row 7 is skipped. In the auxiliary sheet test, rows 5 to 33 across columns 3 to 11 are checked and row 29 is skipped. Right now the exemption is a condition placed in front of the EXPECT_TRUE on the same line. The behaviour is fine, but the magic row number has no explanation, and the guard is easy to misread as part of the assertion.

I'll turn each guard into an early continue with a comment: row 7 is the totals row, and row 29 holds the headings of the scale block. The set of cells checked and the failure messages stay exactly as they are, so this is purely about readability. The tests should pass unchanged, with the same coverage as before.